Several cleaners end the same way: they report the result line of what their steps freed, with count, kind and sizes before and after, and then show the preview count. Each one spells out that same block. The copies can drift apart, so one shared way to report a steps outcome is wanted.

Today ClearTempFolder, DeleteRecent and ClearLastUsed each build a ReportActionResult argument by hand. It takes PictureArrayName of the box array, the index, the caption, outcome.count, sizeBefore and sizeAfter, and is followed by ShowPreviewCount. Only ClearTempFolder sets a kind, CountKind::Files. The other two leave kind out and so probably get the default, which the declaration I am adding takes to be CountKind::Entries. I still need to check that this matches the field default in the result struct.

A helper already exists for counts with no size column, ReportEntries, which takes array, index, caption and count. I am adding a sibling next to it that takes a StepsOutcome and a CountKind defaulting to Entries. Then the temp folder call passes Files and the others rely on the default. Each caller becomes one line. Tests should pin that result lines and preview counts for these actions are unchanged, including the Files wording for temp folders.